When I turn a web-novel serial into an e-book, the book comes out exactly as the text conversion rules make it. Every episode keeps the site's banner, date and view-count lines and the "다음 화에 계속" line. Authors' notes read as part of the story, and paragraph detection follows whatever mode the rules happen to use. A book should be made for reading. That means smart paragraph detection, no site clutter, and authors' notes set apart and kept out of the table of contents. Each of these should be a setting that can be turned off, both on the settings page and from the command line, without changing how TXT results come out.

Today the option table knows four places for a control: beside the queue, the rules and program groups on the settings page, and the page area below them. Each option is either a Rule, which feeds conversion, or a Program setting. Nothing describes how an e-book is built as distinct from a text result, so the EPUB path simply reuses the conversion rules. I want three book switches, ChkBookSmart, ChkBookSiteLines and ChkBookNotes, stored in ProgramOptions and defaulting to true. They get their own group, OptionGroup::Book, with check boxes stacked at the same left offset in a new group box.

I am tagging them by group rather than making them Rule options. Rule options would change TXT output, and the whole point is that text results keep the rules. A new OptionUse value would also ripple into every switch over Use(). The group already distinguishes where a control stands, so the CLI's ParseSetting can accept a key that is either a Rule or sits in the Book group, and the help text can list the Book group's keys by iterating kOptions. The UI code that builds the settings page probably needs a look so it creates a box for the new group and lays out its controls.

The hints should say plainly that the smart switch keeps the source's middle dots and applies only to books. A test should run a serial with a banner, a date line, an author's note, a duplicated episode and a missing one, then check the chapter titles and that site lines and notes are handled. It should also check that --set ChkBookSmart=0 and the like turn each behaviour off, and that a non-Book program key is still rejected by --set.